Showing a layout file in the 3D viewer with `depthview` is slow and limited. A file path is imported as a component, its derived layers are computed, it is written to a temporary GDS file, and that file is read again. Only GDS is accepted, and the user cannot choose which cell to draw. I want `depthview` to read a GDS or OASIS file once and draw every top cell. A `cell=` argument should pick one named cell and the hierarchy below it. Passing `cell=` together with a component, rather than a path, should be a clear ValueError.

Today `with_layout` handles both a component and a path text the same way. It fills in the layer views and layer stack from the PDK when they are not given. It turns a path text into an imported component and writes a temporary GDS file. It then reads that file into a fresh layout with `host::klayout::read_layout` and calls `use(layout, layers)`. The temporary file is removed if the callback fails. Because everything funnels through a component, a file takes a write and a second read. The scene also has no notion of which cells to draw, so the records route ends up drawing the file's first top cell.

The fix is a second branch in `with_layout`: a path text read straight into the layout the scene draws from. The reading belongs in `tarnwick.layout_file.read_layout`, reached through a new `host::klayout::read_layout_file`. It returns a tuple of the layout and the indices of the cells to draw, with the stack's derived layers already computed into those cells. I copy the indices into a `std::vector<std::int64_t>` and drop the tuple with `read.reset()` before the scene is built. I then get the layer properties with `python::get_layer_properties(stack, views)`. The callback gains a third argument, an optional cell list (`DrawnCells`). It is empty on the component route, meaning every top cell of the layout, and filled on the file route.

I don't switch every caller to the new branch. `to_3d_viewer` goes through records, and its behaviour of drawing a file's first top cell should stay as it is. It therefore passes `false` for reading once and `None` for the cell, and ignores the cell list. In `depthview`, a replaced `ParseGDS` is used as given through the records path, so reading once follows `own_parser`. I also keep the old route reachable behind a private module attribute, `_read_file_through_component`, checked by identity with `True`. That lets tests run both routes on the same file and prove the results match, without adding a public flag.

The edge cases come from combining `cell` with the route. A `cell` with a component is a ValueError, because it names a cell of a layout file. A `cell` with a path that still takes the component route must also fail, rather than be silently ignored. That happens with a replaced parser or with the private switch set. Path detection stays `PyUnicode_Check`, so a `pathlib.Path` probably does not count as a path here; that is worth a look. Errors from the Python reader, such as an unknown cell name, simply propagate. No temporary file exists on this branch, so there is nothing to clean up.

Other pieces have to move with this. `depthview` takes a new `cell` handle, and its declaration and documentation need the same parameter. The Python-facing binding probably needs a `cell=None` keyword, which I still have to check. `SceneRequest` carries the cells through `std::move(cells)`, and `SceneOptions` in the pipeline has to honour them when choosing what to draw, falling back to every top cell when they are absent. The includes for `<cstdint>`, `<optional>` and `<vector>` come along.

Tests should pin down several things. A GDS path with no `cell` draws every top cell. A named `cell` draws only that cell and its hierarchy. An OASIS file is accepted. The scene from the read-once route matches the scene with `_read_file_through_component` set to `True`, at least for a single-top-cell GDS where both routes draw the same cell. `cell=` with a component raises ValueError, as does `cell=` with a replaced `ParseGDS`. `to_3d_viewer` on a path still draws the first top cell and writes through the component route as before.